The screen registry only knows the game, the main menu and the difficulty screen. It cannot hand out the options menu, the pause menu, the cover and background pickers, the high-score table or the name-entry form. Those screens need to reach one another, and shared code needs to reach the pause menu, high-score table and name entry through the generic screens interface. Each screen should be created on first use and kept until shutdown.

Right now GameScreens holds unique_ptrs for Game, MeniuPrincipal and DifficultyLevel, and the Screens base only asks for MainMenuForm. The Optiuni form routes to Difficulty, CoverPicker, BackgroundPicker and Menu. The pause-menu tests call screens.Pause() and GameForm(). The Screens interface now also needs PauseMenuForm, HighScoreTableForm and NameEntryForm. So the header needs forward declarations, typed accessors and the three overrides. Writing the same "create if null, return reference" body for each of nine forms invites drift. I'll put a small templated Get helper that takes the unique_ptr plus constructor arguments and make_uniques on first call. It keeps laziness uniform while the .cpp still decides which arguments each form gets; Optiuni and BrickSelect, for example, take the context and the screens.

The subtle part is destruction order. Members die in reverse declaration order. Forms that point at other forms should go before the ones they point at. So I'll reorder the members: the game first, then the difficulty, cover and background pickers, options, pause, name entry and high-score table, and the main menu last so it is destroyed before everything else. I'll leave a comment so nobody reorders them casually. The .cpp still needs the accessor bodies and includes, and that still needs a look. Tests should check that each accessor returns the same instance on repeated calls. They should also check that the base-class overrides return those same objects, and that tearing down with several screens created doesn't crash.